The option parser's refusals ("unknown option …", "unexpected argument …", "… given twice", "… takes no value", "… needs a value") are hard-coded English strings. The rest of the command-line tool is moving to a translated text catalogue, so these messages should follow it as well. An operator working in another language should see the option errors in that language, with the offending option or argument still named in the text.

Today ParseOptions builds each UsageError from concatenated English. An unknown name starting with "-" gets "unknown option", anything else gets "unexpected argument '…'". A second use of a non-repeatable option, a value given inline to a flag, and a missing value at the end of the arguments each get their own fixed phrase. None of these can be translated, because the wording and the inserted name are fused into one string.

UsageError now has a constructor that takes a Message and words it through Text, so I will pass a Message id plus a named parameter in place of the string. The ids are cli.option.unknown, cli.option.unexpected, cli.option.twice, cli.option.no_value and cli.option.needs_value. The parameter is "option", or "argument" for the unexpected case. This matches how the completion and plan code report their errors, and it keeps the refusal logic itself unchanged. Translating the finished string afterwards would not work, because the name is already baked into it.

I need to include platform/Texts.h here. The catalogue probably needs entries for the five ids in each language; that still needs a look. Tests should check that every refusal still names the option or argument, and that the unknown-versus-unexpected choice still depends on the leading "-".